The command-line `design` command can read measured driver files and write acoustic outputs, but the per-band gain, delay and polarity have to be worked out and typed in by hand. The GUI is getting an automatic alignment that finds these settings, and the command line should offer the same through an `--align` option. With `--align`, the command should find the settings from the drivers, print them, use them in every exported rate and in the acoustic files, and save them with `--save-design`. Without any driver file it should refuse, with a clear message.

Today RunDesign reads the crossover parameters, builds an ExportPlan once with PlanExport from the design, the rates and out.request, and opens an AcousticRun with out.acoustic at the first rate's sample rate. The per-band acoustic settings come straight from the options or from the design file. DesignOutputs is passed as const. The plan's alignment comes from design_file::AlignmentOf(design), set in ReadOutputs. Nothing in this path works out gains, delays or polarities. A user who wants a late tweeter or an inverted woofer corrected has to guess the numbers.

The alignment itself probably belongs in shared code. The acoustic module and the GUI's align button use AlignInputsOf and MeanDeviationDb, and I expect AlignDrivers, DesignForAlignment and AlignedLines live in shared command support. Their exact signatures still need a look. My plan is this. After the first plan and the AcousticRun exist, and only when `--align` is set, I align the driver responses against the first rate's design parameters, starting from out.acoustic.settings. Then I write the result back into the run's outputs. The aligned settings go three places: the acoustic request, every band of givenDesign.acoustic (so `--save-design` stores them), and request.alignment, recomputed with AlignmentOf from the updated givenDesign. A small helper, TakeAlignment, keeps those three in step. Then I plan the export again so every rate's export carries the alignment. Because of that, the plan and the DesignOutputs parameter can no longer be const.

I could compute the alignment separately for each rate. But the first rate already drives the time plots and acoustic files, and the settings are physical gains and delays that don't depend on rate. Aligning once and letting every rate's export take it keeps the outputs consistent. Aligning before the AtomicFileSet is built keeps the all-or-nothing rule: if the alignment throws, nothing has been written. One thing still needs checking. The AcousticRun was built with the settings from before alignment, so I need to confirm its summary and files use out.acoustic.settings read later, or that it reads the settings when it writes. The test on the acoustic sum will show whether that holds.

For output, I print the aligned lines after acoustic.PrintSummary, keeping the AlignResult in an optional so it prints only when `--align` was given. The export's own "Alignment:" line then reflects the new settings as well.

Edge case: `--align` with no driver files at all has nothing to align. ReadOutputs checks that every entry in acoustic->driverFiles is empty and, if so, prints "--align needs a driver file (--driver-low, --driver-mid or --driver-high, or a design file's)." and returns nullopt. This happens before anything is designed. Driver files that come from a design file count too, because the check runs on the merged acoustic options. A partial set, such as one measured driver and the rest ideal, is allowed. The option itself is an AlignOption added to DesignOptions and registered with the parser next to the acoustic options.

Tests should cover two cases. In the first, a tweeter is 0.15 ms late and a woofer is inverted beside an ideal mid, using the `--adjust` design. I should check that the output contains the "Aligned:" lines, that the exported alignment line shows the low band inverted, and that the saved design holds the opposite delay (within 0.01 ms) and the inversion. The summed FRD should match an ideal-driver run to within 0.05 dB. The second case is the error row: `--align` with no drivers must print that message and leave the folder empty.